The controller loop in this tool builds its own Unix listening socket every round, and another tool's controller has a near-identical copy of that code. The copies handle failures poorly: a failed socket() call is never checked, and a listener whose bind or listen fails is never closed. Both tools should open the listener the same way, with failures reported cleanly.

Each pass of the while loop in controller creates an AF_UNIX stream socket, fills a sockaddr_un with strncpy, unlinks any stale file at path, then binds and listens with a backlog of 1. On failure it returns 1. That leaks the descriptor, and it never checks whether socket itself returned -1. The other tool's controller repeats the same steps without SOCK_CLOEXEC. I want one helper in the shared tools header, with both controllers calling it.

I will call quillon::tools::listenAt(path) and check only for a negative result. The helper keeps SOCK_CLOEXEC and the unlink of a stale file. It returns -1 after closing the descriptor when socket, bind or listen fails. One catch: it calls close even when socket has already returned -1, which is harmless. The header now needs cstring and sys/un.h. This file probably still includes them for its own use, so that needs a look.

A test should cover these cases:
- a stale file at path still gets replaced;
- a bad path yields -1 and controller returns 1;
- repeated loop rounds don't pile up open descriptors.